Every GBK string currently goes through full UTF-16 conversion before matching, even when it holds only ASCII and ordinary two-byte characters. We want a cheap check saying when a string is simple enough to handle byte by byte, with ASCII case-insensitive matching still giving correct results.

Right now I only have converters like Utf16FromGbk and the MappedUtf16 offset mapping, so every caller pays for conversion. I am adding a predicate that walks the bytes once. Bytes below 0x80 pass. Otherwise I treat the byte as a lead and look at the next one. A lone trailing lead byte fails. So does a trail below 0x40, since a digit there starts a four-byte sequence, and so does a trail of 0x7F, since it is not a valid trail byte. I then look up the pair through GbkTable::Pair. The check also fails if that table did not load.

Checking structure alone is not enough. Any pair that decodes below 0x80 would look like ASCII to a byte-wise matcher. U+017F (long s) and U+212A (Kelvin sign) fold to "s" and "k" when case is ignored. Surrogates probably mean the table has no entry for the pair, so those are rejected as well. The callers that pick the fast path still need a look. Tests should cover empty and pure-ASCII input, normal Chinese pairs, a truncated lead, a four-byte sequence, a 0x7F trail, and the pairs that map to long s and Kelvin.